The startup and options handshake request states are two identical copies of the same code: both produce no query event and fold to 1 whatever the response is. I want that shared behaviour written once. Then the handshake requests cannot drift apart, and adding another one later is trivial.

Right now dtStartup and dtOptions are both final subclasses of pendingState. Each one overrides getQueryEvent to return nullptr and processResponse to return 1, line for line the same. The comment above dtStartup already describes the pair as one concept: handshake requests with no event, where the fold returns 1 whatever the response. I plan to make that concept a non-final intermediate class, handshakeState, derived from pendingState and holding the two overrides. dtStartup and dtOptions then become empty final subclasses of it.

I am keeping the two named types rather than collapsing them into one. Other code probably constructs or dispatches on dtStartup and dtOptions by name, and I still need to check those sites. With the types kept, those sites should need no change. Behaviour stays the same, so a test should confirm that both states still return nullptr from getQueryEvent and 1 from processResponse for any decoded response.